When a zipped Scopelix export does not open, because it is empty, cut short or not a zip at all, the load reports only "No CSV Header <path>". It gives no hint that the archive itself is the problem, so it reads as if the text inside simply had no header. The file names in this reader's messages are also written out raw. A name containing a line feed or an escape sequence can therefore split a batch run's stderr line or colour the terminal. Each failure should be one readable line that names the file with its control characters made visible and says why it failed.

Today readArchive handles an archive that fails to open by building an empty MemoryStream and passing it through readTextTable and reportAttempt. That ends in attemptError's "No CSV Header " plus the raw path, the same wording a member-less archive gets. The reason is lost: the user cannot tell a damaged or non-zip file from an export that lacks its text. The path is concatenated as is, and so are member names in the TooLarge and Damaged snapshot warnings. In a batch run those names go straight to stderr, where an embedded newline breaks the one-line-per-failure rule.

For the unopened archive I will drop the fake empty read and log one qCritical directly. It keeps the "No CSV Header " prefix, which tests and batch checks already match on, then the escaped path, then ": the archive is damaged or is no zipped export". I could keep going through reportAttempt, but that would need a new status just to carry a reason. The empty read does nothing else useful. The test expects the result to still be an empty "t" that reads as no text, and I probably need to confirm the early return still leaves things that way. For escaping I will use a shared ShownText helper. The path gets escaped and the member names get shown, the same helper DataCsv switches to for its two messages. The "Loading aborted" info line keeps the plain path. The snapshot Damaged line still appends ZipMember::damagedText(member, path) unchanged, and I should check whether that function escapes on its own.

Tests should cover four archives: a whole one, which reads t and x with no critical; one with its directory cut off; an empty one; and a text file named with \x1b and \n. Each bad case must give exactly one critical matching the reason, with the name shown as \x1b and \x0a. A member-less archive must still give the plain "No CSV Header" line. The batch-failure test should add cut and empty exports so each stays a single stderr line.